The school screens still use the old "KT"-prefixed helpers: KTSchoolRow and KTSchoolScreens, kept under schools/. Other code is moving to unprefixed names, and the school-row helpers belong with the shared row parts. The school info page should use the renamed helpers from their new places. Its behaviour must stay as it is: the enrolment text, the lit stars, the map push and choosing a school.

SchoolInfoViewController uses KTSchoolRow in two places. It delegates enrolmentText to it, and it asks KTSchoolRow::litStars for the number of highlighted stars out of five. It also routes its map and change buttons to KTSchoolScreens::pushSingleSchoolMap and KTSchoolScreens::chooseSchool. Those helpers are being renamed to SchoolRow, now under shared/, and SchoolScreens, still under schools/. The prefix no longer earns its keep, and the row helper is used by several list screens. This file therefore has to follow: it needs the two include paths changed and the four call sites switched to the new class names. The signatures stay identical, so nothing about the arguments or the star loop changes.

I am not adding aliases for the old names. A clean rename makes the compiler flag any stale use, which is better than leaving two names for one thing. The same change has to reach SearchListViewController, SchoolSelViewController and MapShowSchoolViewController. Those screens also pick up the renamed RowParts, PagedListBase, Messages, RegionListScreen and MapScreen. Other users of the old headers probably exist and still need a look. The build is the main check here. A test worth keeping would pin down that the star count and enrolment text for a given school record are unchanged, and that chooseSchool still posts ChangeSchoolNTF before popping.